Files inside end-to-end encrypted folders are never downloaded today. The client refuses them with "encryption information is missing" and leaves them on the server. Uploads and new folders in such folders are refused too. Users want these files to arrive on disk as readable plain text. A file whose decryption does not verify must not leave cipher text or partial plain text behind, and it should be fetched again on the next sync. The journal should record the local file's real size.

Today, start() gives up as soon as the parent record is E2E-encrypted, so finalizeDownload() only ever sees plain downloads and goes straight to downloadFinished(). Once start() has a PropagateDownloadEncrypted helper that finds the file's metadata and sets _isEncrypted, the temporary file holds cipher text. finalizeDownload() has to turn it into plain text before anything downstream treats it as the final content. I decrypt from the already-open _tmpHandle fd into a fresh RootedPath plus handle instead of decrypting in place. That way a tag mismatch leaves the cipher file untouched and easy to discard. On failure I remove the temporary file, reset the journal's DownloadInfo so no resume is attempted against the bad data, and report the helper's errorString as a NormalError. If the cipher temp can't be removed, I drop the decrypted copy so that it at least does not linger.

On success I swap _tmpPath and _tmpHandle to the decrypted file, so downloadFinished() works on plain text unchanged. The cipher text is larger than the plain text, so _item->_size must come from an fstat of the new handle, since the journal stores the local size. A test should cover a tag failure (no temp file remains, download info cleared, error reported), a success (plain content in place, size equals plain length), and a retry on the next run.